The worksheet and games menu open as bare dialogs called straight from the main menu window, so they sit apart from the main window instead of being shown through it. We want every screen the menu opens to go through the main window, so the window can present it in a consistent way, for example in full screen. The login, settings and admin panels also need to tell the user something in a plain box with one OK button over the main window. Several member declarations in the menu window are unclear, and their comments need to explain what each is for.

Today Tmenuform::openWorksheet builds a Twbform and calls exec() on it, and openGamesMenu does the same with Tgameform. The main window has no say in how these screens appear. Tmenuform is already the host for the login and admin panels through the LoginAdminHost interface, and it also overrides mainWindow(). So the natural place to decide how a sub-screen is shown is a host method, openScreen(QDialog&), which returns the dialog's result as exec() does. In Tmenuform it will hand the dialog to host::ScreenFrame::run together with the window. Both call sites then go through it. In the test host it stays a plain screen.exec(), so the tests can keep driving dialogs directly. I prefer this to changing each dialog on its own, because the frame logic stays in one place and every future screen uses it too.

Next, the shared panels need a message box. The shell namespace gets a MessageKind enum with Information and Warning, and LoginAdminHost gets a pure virtual showMessage(text, kind). In Tmenuform it maps the kind to a QMessageBox icon, uses windowTitle() as the caption, has one Ok button, and parents the box to the window so it appears over it. I keep this behind the interface instead of calling QMessageBox from the panels. That lets the test host record the messages in a vector of pairs instead of blocking on a modal box, so tests can assert on the text and the kind.

While I am in the header, I split the one-line timer declaration into one timer per line. Each gets a comment, with the intervals I can state for movecloudstimer (150 ms) and the two fade timers (50 ms). I also note what darkpanel, exitpanel and exittext serve. exitpanel is the confirmation panel for every Yes/No question, not only the exit one, and the name hides that. I clarify darkpanel2, Image2, lt1x and the ltx links the same way, which print one table's flash cards. The respanel comment should say what it actually shows while the window goes full screen.

Tests should check that the test host's openScreen runs the dialog and passes back its result. They should also check that showMessage calls arrive in order with the right kind. The existing menu tests for the worksheet and games menu should still pass through the new path. Any other LoginAdminHost implementers probably need the new override, and I still need to look for them.